Exporting a load list fails with an invalid-argument error when the chosen file name has no extension. This happens with a name typed without a dot, and also when the user just accepts the list's own name that the export dialog proposes. That name should be used as it stands. Importing such an extensionless file should likewise propose its whole file name instead of failing.

Today btnExportClick takes the list name from getBaseName(file), and btnImportClick proposes getBaseName(file) at the name prompt. getBaseName throws RuntimeError(InvalidArgument) when no dot follows the last separator. The dialog adds no extension, either to a name typed without one or to the list name it pre-fills. So accepting "Gig", or the proposed "Live", ends in an error and nothing is exported. getProposedName already does the lenient thing. It returns the part before the last dot, or the whole file name when there is no dot after the folder, and it never fails. frmKivo::offerCommandLine built the same fallback by hand.

I'll switch both handlers to getProposedName. getBaseName then has no callers, so I'll drop it and its header comment, and fold its test rows into proposed-name rows. Its failure cases go away, since the "without dot" and "dot in folder" inputs now yield the whole name. offerCommandLine can call getProposedName directly. The tests should pin down three things. Exporting "Gig" should create Gig/Gig.kxf. Accepting the dialog's proposal should create Live/Live.kxf. Importing a dotless file should propose "Gig" at the prompt.